Forms are scaled once, at creation, for the primary screen's density. A form that opens on a monitor with a different density, or is dragged onto one, keeps the wrong size. Its font, its controls and the cancel button's picture then look blurry or out of proportion. Forms should follow the density of the monitor they are on, both at creation and whenever that density changes.

Today the constructor asks the screen DC for LOGPIXELSY once. From that it builds the scaled font, measures the height of "0" and scales the design's client area. It then sizes the frame with plain AdjustWindowRectEx. Nothing keeps the design around afterwards, so the form has no way to apply the rule again. I want to keep a copy of the FormDesign as a member. I also want one routine, ScaleTo, that both the constructor and the WM_DPICHANGED handler use, so creation and later changes cannot drift apart. Scaling again from the stored design rather than from the current pixels avoids rounding errors piling up across moves. The starting density should come from the monitor at the design's top-left, not from the screen.

The frame size has to be computed for the window's own density, so I use AdjustWindowRectExForDpi where user32 exports it. Where it is missing or fails, I fall back to AdjustWindowRectEx. WM_GETDPISCALEDSIZE should report the size the rule would give, so Windows suggests a matching rectangle. The form places itself again after creation, because the frame only becomes exact once the window exists.

Controls need a ChangeScale hook. The base class takes the new bounds. A TWinControl also moves its window and takes the new font. TBitBtn rebuilds its cancel icon and frees the old one only after the button has the new one. The HTML label needs new fonts and must lay out again. A test should check that a form moved between densities ends at the same size as one created at the target density.